The fake test server can only send each reply as one whole write, and it never drops the connection itself. That leaves untested the game's handling of replies that arrive split across several reads, and of a server that hangs up mid-conversation. Tests need to be able to script both.

At present FakeServer keeps a deque of reply strings. For each complete line it receives, it pops one reply and sends it in a single send call, and it does this while still holding the mutex. The only way the connection ends is when the game closes it or recv fails. So a test cannot produce a partial line on the game's side, and it cannot see how the game reacts to the peer disconnecting.

I'll change each queued entry to a vector of pieces. An empty vector means close rather than send. AddReply becomes a single-piece wrapper, so existing tests keep working. When sending pieces, I pause 20 ms between them and set TCP_NODELAY so the kernel is less likely to merge them into one segment. I'll collect the due replies under the lock and then send outside it, so the sleeps don't block the accessors. When a close entry is reached, the loop stops and any replies queued behind it in that batch are dropped. Tests should check that a reply split mid-line is reassembled, and that after a close the game notices it and WaitForClose returns.